The printed A4 day summary now carries pictures, but the print tests can only check a PDF's text, page count and page size. They cannot check that the pictures are really in the file at a usable resolution. A test helper that reads the images a PDF holds is wanted.

The external-tools test helpers already wrap poppler tools: pdftotext for the text, plus helpers for page count and page size, and pdfPageImage, which renders a page to PNG. None of them says anything about embedded images. The new print test needs to confirm that both pictures reached the queue's PDF and were not downscaled to thumbnails. Rendering the page and guessing from pixels would be fragile. pdfimages -list states each image's width and height directly, so I'll add a function that returns those sizes as a list of QSize. It will need the QSize include.

Parsing follows the tool's table layout. I skip the two header lines, collapse whitespace, and split on blanks. I keep a row only if its type column reads "image" and it has enough fields. That leaves out smask and stencil entries, which would otherwise be counted as extra pictures. The test should pin down that exactly two images are at least 500 by 200 pixels.